A build of the updater made without the real DSP firmware embeds a placeholder, and it will send that to any port it opens. Installed on a real scanner, the filler leaves the DSP unusable until the owner restores it. Such a build should refuse to update anything except the scanner simulator, and it should tell the user why.

Right now CUpdaterDlg::OnUpdate opens the chosen port, warns and returns only if the open fails, and otherwise goes straight on to sending m_image. Nothing in the dialog knows whether that image is the real firmware or the tree's placeholder. The build already decides g_firmwareIsPlaceholder from the asset's hash, so the dialog takes that as a constructor argument with the global as its default, and tests can inject either value. The check belongs after the port is open, because only the open device can say whether it is the simulator. I ask through CSerial::IsSimulator, which on POSIX means the descriptor is a pseudo-terminal slave. That is decided by the device itself, not by its name. A device that cannot tell answers no.

On refusal I close the port and end the wait cursor before the message box, so the box is not shown while the port is held or the cursor is busy. The text, PlaceholderRefusal, names the image version. The test should cover three cases: a placeholder to a real port is refused, with nothing written and no progress dialog. A placeholder to the simulator is sent. A real image to a real port is sent. It should also check that Update stays enabled after a refusal.